The cross-check tests against xraylib still describe xrdcalc's anomalous scattering factors as coming from Henke's table. The default f1/f2 data is now Chantler's (NIST FFAST), and the base library ships three more structure files. The tolerance notes should say where the numbers come from and how far apart the two sources actually are, for both tables. The crystal-count check should expect the larger library, so a missing file is still caught.

The header comment explains each tolerance. It says the 1 % f1 tolerance covers a difference of up to 0.3 % (Si) between Henke's f1 and xraylib's Z + Fi. It says the 5 % f2 tolerance covers up to 3.4 % (Si at Cu K-alpha1, Henke 0.325 against xraylib 0.336). Now that the default table is Chantler's, that text names the wrong source and the wrong worst cases. I want the comment to name Chantler as the primary source, including the relativistic and nuclear Thomson terms, and give its worst cases: about 0.2 % for f1 (GaAs at Mo K-alpha1) and about 4.1 % for f2 (Si at Mo K-alpha1). The Henke figures stay in as the alternative, reachable through tools/make_tables.py --f1f2 henke, because that table can still be built.

The tolerances themselves stay at 1 % and 5 %. The Chantler f2 gap of 4.1 % is closer to 5 % than Henke's was, but it still fits. Widening the tolerance would only hide a real regression. The |F| 2 % note and the Bragg note do not depend on the f1/f2 source, so they stay as they are.

HasTheCrystals checks that cases.size() is at least 9u + 40u - 2u. The base library now carries 43 structure files instead of 40, so the lower bound becomes 9u + 43u - 2u. That way the test fails if any of the new files is missing next to XRDCALC_EXE. The parameterised PhysicsFormula cases probably pick up the new crystals automatically through FormulaCases(). I should still confirm that those cases pass within the stated tolerances.